The code under trace_pipeline (the metadata store, the router, the source events and their tests) still sits in the same namespace as the core trace types, tavro::trace. The pipeline is a separate layer built on top of those types, but nothing in the code shows that. We want the pipeline code to live in its own namespace, tavro::trace_pipeline, so it mirrors the directory layout. It should refer to the core types from tavro::trace explicitly, and the runtime behaviour must not change.

TraceMetadata is declared in tavro::trace today. It uses IpcMessageWithId, TraceSegmentStart, TraceEvent and TraceEventBatch unqualified because they share that namespace. TraceMetadata::update loads the current segments map. If the segment is unknown, it builds a TraceSegment from a start message, or from just the source name. If the segment is known, it returns early for event and batch messages and otherwise folds the message into a new immutable TraceSegment. as_ipc flattens every segment back into a list of IpcMessageWithId. None of that logic needs to change. The only problem is which namespace the code lives in.

I move the definitions into tavro::trace_pipeline and qualify each core type with trace::. TraceSegment and TraceMetadata themselves stay unqualified, so they probably move with the rest of the pipeline. I could add using-declarations or a namespace alias at the top of each file. Explicit trace:: prefixes are noisier, but they make every crossing into the core layer visible, and that visibility is why we are splitting the namespaces at all. Inside tavro::trace_pipeline, the name trace:: resolves to tavro::trace through the enclosing tavro namespace. This only works if nothing named trace is declared inside trace_pipeline, and I need to check that.

The matching header, trace_segment, and every other pipeline file (router, source event, metrics) have to move together, or the linker will see mismatched symbols. The tests move too: they now qualify Uuid, DataType, TraceSegmentEnd and the rest with trace::. They already cover replay order and the router's snapshot-or-live delivery, so they should pass unchanged apart from the renames, and that confirms behaviour is preserved. Any outside callers that name tavro::trace::TraceMetadata probably need updating as well.